The output helpers are meant to be shared beyond the CLI, so this terminal echo-hiding source should pull them in from the shared base location rather than the CLI directory. The access specifiers in `EchoOff` also break the project's formatting style (indent them two spaces) and should match it.

This file implements `EchoOff`, which turns terminal echo off on a file descriptor and restores it through the destructor or the signal handler. It includes the output header from the `cli` directory even though it sits in `boxwarden::cli`. The output header is probably being moved to `base` so that non-CLI code can use it too. This file then has to follow, or it will not compile. I am only changing the include path and the indentation of the access specifiers. Nothing here relies on the path itself, so I expect the `sysError`/`fail`/`Result` names this file uses to resolve the same way from the new header. It is worth checking that their namespace did not change in the move.

While I am in here, I will indent `public:` and `private:` two spaces to match the formatter configuration instead of leaving them flush left. That is purely cosmetic and does not alter behavior. Every other file that includes the old path needs the same update, and the build system probably needs the header's new location. The best check is that the project builds cleanly and that the existing echo-hiding tests still pass unchanged.